The batch wrapper around velkrun rejects velkrun's -x option as unknown, and it accepts only the -T letter. Users who need -x, where a list entry may be NAME=VALUE, cannot use it when rewriting a tree. It should be accepted, and the help should explain how it affects --symbols.

Right now parse_args handles a velkrun-style option by taking its letters. It refuses -n and -v with a usage error that points to --dry-run. It then rejects anything whose letters are empty or contain a character other than 'T' with "unknown velkrun option". A bundled -x, or -Tx, therefore fails. The fix is to widen the permitted set from 'T' to "Tx" in that find_first_not_of check. That keeps -T, -x, -Tx and -xT working, and everything else still fails the way it does now. Accepted options go into vopts as before.

The help text also has to list -x. It should say that under -x a list entry may be NAME=VALUE and that --symbols then counts that name as defined. The code that parses the -l, -lA and -d lists and the --symbols counting probably need to split on '=' when -x is present. I still need to look at those and change them to match.

Tests should cover -x, -Tx and -xT being accepted. They should check that -xn still gets the -n/-v refusal and that -y is still unknown. They should also check that a NAME=VALUE entry is counted under NAME by --symbols.